Per-model camera behaviour is hardcoded as raw numeric id checks scattered across the capture code. Examples are which ids open in long-exposure mode, which take direct exposure, and which count as a plain video device. Adding or correcting a model means hunting down every list, and lists can drift apart. One authoritative per-model description is wanted, which every call site consults.

Right now CDSCameraFrame::IsCommandEnabled enables its toolbar commands only when m_Settings.nCameraId == 0, meaning "ordinary video device". CMainFrame::OnLaunchCamera makes that same id == 0 test separately, along with a local OpensInLongExposure switch and an id == -1 || id == 29 "no camera" check. The camera frame controller, first-use key code, select-camera dialog and FillCameraModelInfo each carry their own id lists too. The knowledge is one fact per model, but it is spread over many switches.

I'm adding a single traits table, CameraModelTraits::Of(id), with named fields such as videoDevice, noCamera, opensInLongExposure, directExposure, pausedExposure, firstUseKey and the colour/mono variant ids. Every site then reads a field instead of comparing ids. This file only needs the include and videoDevice in place of the == 0 test. A per-id table is better than keeping helper switches, because one entry then describes a model completely. Of must also handle ids outside the known range, such as -1, and give them a sensible default. Tests should pin each field against the old lists, for example that id 0 alone is videoDevice and that -1 and 29 are noCamera.